When typing into a masked edit such as a date, people naturally type the separator after each full group, for example "15/03/2024". The typed "/" currently comes after the caret has already stepped over that literal, so it can push later digits into the wrong group. That separator should simply be absorbed.

Today a typed key overwrites the current position, and the caret steps over literals automatically once a group fills. A typed literal character is also handled on its own: the "1/2/2024" case shows that a "/" typed mid-group pads with blanks and jumps past the next "/". The trouble is ordering. After "15" the caret already sits past the first "/", so a typed "/" probably jumps past the *second* separator. That leaves the month empty and shifts "03" into the year. I want a typed character that matches the literal directly before the caret, one the caret has just stepped over, to be absorbed. It should fill nothing, move nothing and not search forward. The jump-to-next-literal path stays for separators typed before a group is full.

Edge cases to pin down: an escaped literal ("!99\/9999"), where "03/2024" must give "03/2024" with the caret at 7. A space as the blank character, so the absorb check does not confuse blanks with literals. A doubled "//", where the second slash must also not skip the month group, giving "15/03/2024" with the caret at 10. The existing cases, including the padding one and the overflow one, must keep passing unchanged.